The blacklist benchmark reports load time and per-check cost from the wall clock only. On a shared or busy machine those figures swing with whatever else is running, so a run can look like it misses the 0.5 s load target or the 1 µs check target when the code itself has not changed. I want the benchmark to report figures that the rest of the machine barely disturbs and to judge the targets against those. The clock-based numbers should still be printed beside them for comparison, and the header comment should say which figure is which.

Right now the benchmark takes `Clock::now()` (a `steady_clock`) before `blacklist_read(root)` and before the `ROUNDS` loop of queries. It turns the elapsed spans into `load` and `per_check` through `seconds_since`. Both are wall time. Another process holding a core or forcing a context switch inflates them, and the printed lines then compare that noise against "target <= 0.5 s" and "target <= 1 us". What the targets are meant to capture is the work this process does, and wall time is a poor proxy for that on a machine I don't own.

The clean measure is processor time for this process. I'll add a small `cpu_seconds()` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` that returns seconds as a double from `tv_sec` and `tv_nsec`. This means including `<ctime>`. I considered `std::clock()`, but its resolution and its meaning differ between platforms, and the per-check figure divides a fairly short span by many checks. `getrusage` would also work but is clumsier. Process CPU time does include every thread the process runs. As far as I know the loader and the loop here are single-threaded, though that is worth confirming in `blacklist_read`. If it ever spawns threads, CPU time would exceed wall time, and that would be visible in the output rather than hidden.

I keep the clock measurements. Each CPU reading goes right next to the corresponding `Clock::now()` call: a `cpu_start` taken before the read, and `load_cpu` computed on the same line as `load`. The same reset of `cpu_start` happens before the check loop. I'll pull `ROUNDS * hosts.size()` out into a `checks` double so both per-check divisions share it. Converting it to a double is harmless at these sizes.

The output lines change meaning. The primary column now shows CPU time, and the target comparison attaches to that. The clock figure goes into the parenthetical as "by the clock". I'll add a comment by the printf saying the targets hold for processor time, and extend the header comment to match. The RSS line is unaffected. Load CPU time has one caveat: page faults on cached file pages are charged as system time to the process, so they count, which is what we want for a restart.

To check the change, run the benchmark on an idle machine and confirm the CPU and clock figures roughly agree. Then run it under load and confirm the CPU figures stay near their idle values while the clock figures grow. The hit count `found / ROUNDS` must be unchanged from before.